On narrow crowns such as lower incisors, the accuracy tool clicks each side point a fixed 1.5 mm beyond the crown's end, at both ends. The resulting column is about as wide as a premolar's and reaches far down the gum wall, so the contour stops climbing before it reaches the margin. The reach beyond should scale down on small crowns. It should also stay adjustable from the command line, including a way to turn the limit off.

At present, PlaceReference finds side points a and b within `endBand` of each end of the crown along the arch. When `options.beyond` is positive, it moves each point by `beyond` along `along` and snaps it to the nearest jaw vertex. `beyond` is a fixed distance in millimetres with a default of 1.5, the same for every tooth. The side curve reaches out across the arch in proportion to the distance between the side points. On a narrow crown, adding the full `beyond` at both ends therefore makes the column wide and deep, and the contour never gets up to the margin. I plan to cap the offset at a fraction of the crown's width along the arch, `hi - lo`. I will add a new `beyondRatio` option with a default of 0.2 and take the minimum of `beyond` and that ratio times the width. A ratio of 0 turns the cap off. A separate per-tooth table would also work, but it would be harder to maintain than a single ratio.

In the accuracy tool, I add `--beyond-ratio` to the existing numeric branch, which accepts values from 0 to 10, and document it in Usage. The dispatch ternary grows by one more case. If the capped value comes out at 0 or below, the points are not moved at all. A test should pin down three things: on a narrow crown the offset is 0.2 × width, on a wide crown it is still 1.5, and ratio 0 gives the old behaviour. The test should also check Dice on lower incisors.